In the Organize Favorites dialog, the name and path boxes only follow the list when an entry is clicked. Moving the selection with the arrow keys highlights another favorite but leaves the boxes showing the old one, so keyboard users can't see or rename the favorite they're on. The boxes should always match the selected row, however it was chosen. Arrow keys must keep moving through the list, and a click should still put the cursor in the name box, ready to type.

Right now `lstFavName`'s `itemClicked` is connected to `listClicked`, which tells `organizer_` to select `currentRow()` and calls `showSelected`. `showSelected` fills both boxes, marks a missing file in red, and also selects the name text and calls `setFocus` on it. Keyboard moves never emit `itemClicked`, so the boxes go stale. I can't just hook `showSelected` to row changes as it stands. Focus would jump into the name box after the first arrow press, and the next key would edit the name instead of moving the list.

So I'll split the two jobs. `currentRowChanged` goes to a new `rowChanged(int row)`, which selects that row and shows it without touching focus. `itemClicked` goes to `focusName`, which selects the name text and focuses it. I'm taking `setFocus` out of `showSelected` and moving it into `focusName`. `moveUp` and `moveDown` relied on that side effect, so each now calls `focusName` after `showItems`, keeping the old behaviour after reordering. `showItems` probably sets the current row, which would now also fire `rowChanged`. That re-selects the same row, which should do no harm. I still need to check what a row of -1 does, for example when the list is emptied. The header declaration changes to match.

The test should click a row and check that the name box shows it and has focus. Then it should put focus on the list, press Up, and check two things: the name box shows the previous favorite, and the list still has focus.